Including the main toolbar header requires a macro trick that renames its preset-brush type, because the toolbar and the settings each define their own preset-brush record. The two should share one preset-brush type, so callers can use the toolbar's brushes without macro workarounds.

Right now this file defines PresetBrush as ToolBarPresetBrush before including toolbar/maintoolbar.h and undefines it afterwards. A comment there says the toolbar and the settings record each name a preset-brush record of their own. The lookup method checks that n is between 1 and 4, then reads width, foreColor and backColor from the toolbar's renamed struct. The macro exists only to dodge the name clash, and it is fragile. If the header ever uses PresetBrush in a way the macro does not expect, or if the include order changes, the build breaks or quietly mixes the types.

I'll make the toolbar use the single shared PresetBrush record, which has size, forecolor and backcolor. Then the macro and its comment can go, and this code reads those fields directly. Renaming one of the two structs would also remove the clash, but keeping both would still leave two copies of the same data. The toolbar header and its implementation probably need updating to return the shared type from presetBrush(), and other users of the old field names still need a look. A test should pin down that slots 1 to 4 return the size and colours the toolbar holds, and that 0 and 5 still return false.